The game's public operations are named after the widgets and events that trigger them, such as button clicks, menu clicks and mouse-downs. A computer player or a test that wants to throw dice or pick a category has to pretend to be a click. The operations should be named for what the player does, so that every caller uses the same player-action commands.

This file drives a whole game through the Game object. It opens with a throw to start the game. Then, for each round, it throws three times, works out the best open category from the dice counts, and clicks that category twice, once to preview its score and once to enter it. Today it reaches these through butThrowClick and butCatClick, which are handler names tied to the main window. Game is being reshaped so that each player action is one command that checks the rules itself, regardless of who calls it. butThrowClick becomes throwDice and butCatClick becomes chooseCategory.

Here the only work is switching to the new names. The behaviour the loop relies on should not change. The first throw with no game running starts a new one, and extra throws are refused once the limit is reached. I keep calling chooseCategory twice rather than calling enterCategory once, so the preview-then-enter path stays exercised the same way as before. Other callers of the old names, such as the screenshot driver, need the same rename. This test should still play complete games to the end, with roundNo returning to 0.